The bRemote public parameter is read by its own rule, not the one used for other stored Boolean settings such as a currency's bCal or the AR bOptimized option. A value like " true " is missed, and a text that only starts with a digit probably counts as on. Every stored Boolean should read the same way.

LoadPubPara decides bRemote through optionBoolean. That function accepts an exact, case-insensitive "TRUE" through isTrueText, or any text whose leadingNumber is non-zero. Blanks around "true" are not trimmed, so " true " reads as false. If leadingNumber parses only a prefix, as its name suggests, "1abc" reads as true. The currency code has its own private readsTrue. It trims the text and needs the whole text to be a number: any number other than 0 counts, and otherwise the text must be "true" in any case. Two rules for one kind of stored flag will drift apart.

I'll move that stricter rule into the common values module as ReadsTrue and call it from both places. I'll delete optionBoolean rather than patch it, so only one definition is left. isTrueText stays, since other option readers here may still use it. The test should pin down both sides: "True", " true ", "1", "-1" and "2.5" read true, while "False", "0", "", "Yes" and "1abc" read false.